Today the main window wires readings into each destination itself: the recorder, the MQTT publisher, the alert watch and the history. That keeps the reading flow tied to one front end. Every reading should go out through one common path, to whichever outputs are attached, so that other front ends can reuse the same flow.

At present ReadingPublisher is a plain QObject. Readings reach it through publishReading, and the recorder has its own record(reading, portName) call, so whoever holds both has to call each one by name. I am moving that fan-out into a Station that keeps a list of outputs and, for each reading, calls takeReading(reading, port) on every one. For that, ReadingPublisher has to take ReadingOutput as a second base and override takeReading. That override just forwards to publishReading and ignores the port. The publisher already knows its own port from setup, so the argument adds nothing here. I keep publishReading public rather than renaming it, because other code probably still calls it directly.

Multiple inheritance alongside QObject is acceptable only if ReadingOutput is not a QObject and QObject stays the first base. I still need to check that header. Station::addOutput also calls setBoardUp on each output, so I must confirm whether the publisher relies on a default from the interface or needs its own override. A test should feed a reading through Station and check that the publisher queues it exactly as a direct publishReading call would.